The Qt backend test for the real file dialog is flaky. It waits only until the details view has two rows, then checks the folder's type and the file's size and date. Those cells can still be empty or in the wrong order at that point. The test should wait until the view is settled so it passes every time.

The test in QtBackendTest waits with QTest::qWaitFor until the tree view's model reports two rows under the root index. Then it reads the cells right away. The file system model fills rows in as the file system answers and sorts them afterwards. A row count of two therefore does not mean the folder is already first or that the file's date column is filled. That can make the EXPECT_EQ checks on cell(0, 2) and cell(1, 3) fail now and then.

My fix is to make the wait condition stricter instead of adding a fixed delay or poking the model directly. I move the cell lambda above the wait. The wait then requires two rows, the first row's type column to read "Папка" (so the sort has put the folder first), and the second row's date column to be non-empty. The existing expectations stay as they are and still check the exact size and date text. If the model never settles, the ASSERT_TRUE fails on the timeout rather than producing wrong values.